Each held eligibility trace costs 12 bytes today: a full 32-bit group position, a 32-bit synapse index and its value. A layer with many plastic synapses holds a lot of these between dopamine flushes. That memory, and the bandwidth a flush spends streaming it, is mostly wasted: within one bin, a group's place and a synapse's index usually fit together in 32 bits. Traces should shrink to 8 bytes wherever their bin allows it. Flush results must stay bit-for-bit the same, and there should be a way to keep the wide layout so the two can be compared.

Today each bin stores three parallel arrays per chunk: group positions, synapse indices and values. `apply_block` reads `block.group_positions[i]` and `block.synapse_indices[i]` directly, both to prefetch the synapse `kApplyLookahead` traces ahead and to apply the clamped change. The flush loop in `apply_dopamine_flush` cuts a span into `kFlushBlock`-sized blocks by advancing all three pointers by hand. `bin_traces_by_group` only hands the queue each group's bin number, taken from a running synapse count that reads `groups.group_at(g).synapses.size()`.

The new storage lives in the trace bin code. Where a bin's groups are small enough, it keeps one 32-bit key holding the group's offset within the bin and the synapse index. Otherwise it keeps group positions and indices apart as before. To decide this, the queue needs each group's size when the bins are set up, not just its bin number. So `bin_traces_by_group` will collect sizes alongside bins and pass both to `set_group_bins`. I'll read the sizes from `groups.pairing_at(g).size` instead of the group records, since the pairing fields are dense and this loop touches every group. When the layer's packing option is off, I'll clear the sizes, which makes every bin keep the wide layout. That gives a switch for comparison and a fallback. The results shouldn't depend on it.

In the flush, the layout is per block, so I'll branch once per block on `block.packed()` and call an `apply_block` templated on whether the block is packed. A runtime check per trace inside the hot loop would put a branch next to every prefetch and every weight update. The template keeps both loops straight-line. Inside, two always-inline lambdas pick the accessor: `packed_group(i)` and `packed_index(i)` when packed, else `keys[i]` and `synapse_indices[i]`. Everything else in the loop stays the same: prefetching, the `missing_group_position` check, `check_synapse_at`, and `clamp_weight`. Presumably `packed_group` turns the bin offset back into a layer group position, so `at[g]` and the bounds check still see the same numbers. I'll confirm that in the bin code. The wide path reads `keys` where it used to read `group_positions`, and I need to check that the span names them that way.

Cutting blocks can no longer be done by offsetting three known pointers, because a packed span has a different set of arrays. So the loop will use `span.after(begin)` and then cap the size at `kFlushBlock`. `block.values` stays a plain float array, so `trace_weight_changes` is untouched. The out-of-range group check must still fire in both layouts. So must the skip for sums that change nothing, including the NaN case that `changes_weight` handles.

Other readers of spans, like the held-trace listing and the state-comparison test helpers, index `group_positions` and `synapse_indices` directly. They need to switch to the span's `group_position(i)` and `synapse_index(i)` accessors, which decode whichever layout the span has. `PartitionLayer` gets the option, defaulting to packed, with a comment saying results are the same either way.

For tests, the existing flush-against-definition test should run both with and without packing, in one big bin and in bins of 3 synapses. For every group it should check that the group's bin layout reports packed exactly when the option is on. The weights must match the trace-by-trace definition in both layouts, including the second round that reuses storage.